The state tests break when the test temporary folder is long. Once a path is long enough, vexak-sim cuts it in the middle in its messages. Where it names what a run made, it also adds the folder's length. The tests, however, expect every path exactly as given.

The tests should expect each message as the program actually prints it: a long path cut, with the length where the program gives one, and a short path unchanged. They must pass however deep the temporary folder is, so that a long build or CI directory does not cause false failures.

Today the state tests build their expected text from the raw folder. One example is "provisioned new media in " + folder. In MediaTheCardCannotReadFailTheCommandNamingWhatFailed, a "DIR" placeholder is replaced with the folder after the fact. The program does not print paths that way once a path is long. sayWhatWasMade and the nameWhatIsMade call in simMain go through a local shownFolder, which gives cutPath plus " (N bytes)". The card's EEPROM and head flash are named through fileInParentheses. Host platform errors go through withPathCut, which cuts each occurrence and appends "(the path … is N bytes long)". Any test whose TempDir crosses the isLong threshold therefore looks for strings that never appear.

I do not want the tests to carry their own copy of the cutting rules. The folder-with-length form should live beside cutPath. I will move shownFolder out of the program into the shared header as cutPathWithLength, and have both sayWhatWasMade and simMain call it. The tests then state expectations with the same function the program uses.

withPathCut does two jobs, and the tests need only one of them. Many assertions look for a fragment, such as "cannot make " + a folder prefix, the file name with its kind, or a reason string. There the trailer would either be missing or sit somewhere else. I will split out eachPathCut, which cuts every occurrence of the path and adds nothing. It returns the message unchanged when the path is not long, and with nothing cut when the path never occurs. withPathCut then becomes eachPathCut plus the trailer, and it still returns the message untouched when the path is short or absent.

Some edge cases need care. The trailer sits before the line break, so the refusal texts in AnIdentityNoModelHasIsNamedWithTheWayOn must lose their trailing "\n". The newline is appended after withPathCut. The read-only row in AStateFolderThatCannotBeUsedIsRefusedWithTheSystemsReason is already built with withPathCut over root + "/read-only". The loop then applies eachPathCut with row.folder, and the full folder path no longer appears in that text, so nothing is cut twice. The temporary-state row has an empty folder, which is never long, so its reason stays as written. In the JSON output the "made.folders" list keeps the raw path, but the errors entry uses the withPathCut form, so the file-size-limit test shares one tooLarge string between its text and JSON rows. In that same test the "deep" row names a different state folder. A single stateFolder value should drive both the "cannot make" check and the medium's path, so the two cannot drift apart.

Other places need the same treatment. The interrupt tests build the "made the state folder …", "folders on its way" and "provisioned new media" lines from the raw folder. They should use cutPathWithLength for the state folder and cutPath for the folders on the way. Their lock-wait notice should use simtext::quoted, which means including the shared header there. The EEPROM naming in ACardWhoseStartFailedShowsOnlyWhatItsDriverReturned and FirmwareRevisionsTheStartRefusesAreNamedWithTheWaysBack moves to fileInParentheses. The "DIR" substitution goes away in favour of a local file helper.

The tests should pin down what each message names. That includes the state folder with its byte count where what was made is named, bare cut paths for the folders on the way, files in parentheses as fileInParentheses shows them, and platform errors with the cut path and the one trailer before the newline. All of this has to hold whether or not the folder is long, and the expectations must be built from the same helpers the program calls.